The wire trace records outgoing bytes even when the serial port refuses them, for example when it is not open or its send queue stays full, so the trace can show traffic that never reached the line. The trace should record only blocks the port actually queued, plus every chunk it receives.

Right now CCliLoop does the tracing itself. The session's write lambda records a Sent entry and only then calls port_.WriteToPort, so the entry is written whatever the result. The receiver lambda records each Received chunk before it waits on the receive queue. The root cause is that the lambda records the block before it knows whether Enqueue accepted it. I could check the return value in the lambda, but then tracing stays tied to this one caller. I would rather let CSerialPort take a CWireTrace pointer. WriteToPort records only after Enqueue succeeds, and the worker's receive callback is wrapped so that it records each chunk before delivering it. CCliLoop then just calls SetTrace.

Edge cases: SetTrace can be called on an open port, so it has to rebuild the engine callbacks in the same way SetReceiver does. Because both rebuild them, the order of those two calls does not matter. A null trace means no recording, and the trace must outlive the port. Tests should pin down three things: a rejected write leaves no Sent entry, each received chunk is recorded once, and a trace set after EnablePort still takes effect.